The application object still cannot find game resources by name. It has no archives or folders to search, no name aliases, no string tables and no language packs. Every call to getImage decodes the picture again, and sounds and music are not cached at all. The teardown and start-up code already mark where resource providers and cache loaders should go. What is wanted is one place on the application to add resource archives, folders and providers, look resources up by name, load text and languages, and cache images, samples and music. Games need this to load content without reloading it on every use.

Today GameApp offers only two image calls, implemented in GameAppImages.cpp. createImage makes an uncached blank image, and getImage returns the trimmed picture for a lower-cased resource name. Nothing else about resources lives on the application. The destructor has a note at the "...resources" step saying providers will be deleted there once the application keeps them. init lists the cache loaders and the built-in resources as still to come. So the gap is a missing subsystem, not a broken one: nothing owns a search order of providers, and nothing remembers what has already been loaded.

I'll put both halves on GameApp, in the same style as the other service groups. Resource lookup, aliases, string tables and languages go into GameAppResources.cpp, and the caches go into GameAppCaches.cpp. A separate manager object would be the obvious alternative. But GameApp already acts as the hub for platform-backed services, and the new image-loading code (Image::load, loadSubImageFile) reaches "the image cache" for sub-image sources, so a single well-known owner is simpler. The caches are held by value as ResCache<Image>, ResCache<Sample> and ResCache<Music>. That means the header must include Music.h, ResCache.h, Sample.h and Image.h, while Resource and ResourceProvider can stay forward-declared in Orn. Providers sit in an Orn::List of pointers, and adding one returns its list node as a ProviderPosition. That gives callers a cheap handle to remove exactly the provider they added.

getImage moves out of GameAppImages.cpp and changes meaning. It now resolves the name through the image aliases and caches the result. A picture that fails to load becomes a framed placeholder, cached under the caller's spelling, unless the warning level is above 5, where it stays fatal. Callers that want failures to pass through use getImageWithTrim. createImage and createImageFromPixels stay uncached and still need the platform's image factory. I'll need to check the existing callers of getImage and remove the old definition from GameAppImages.cpp so the name isn't defined twice.

Several rules are easy to get subtly wrong, so the comments state them:
- A missing ".dat" throws "Resource file %s not found [%d]", but a missing folder is accepted and finds nothing.
- A later provider's aliases win regardless of bFront.
- Removing a provider hands it back to the caller but leaves its aliases in place.
- A one-token alias line throws and merges nothing.
- A null or empty extension list means defaultExtensions, which holds only the empty text.
- getString answers the key pointer itself when the key is missing.
- unloadImagesExcept expects the keep list in the cache's key order.
- pickLanguage only ever returns codes found on disk, and chooseLanguage falls back to the "--lang" option when no preferred codes are given.

Other places must follow. The destructor calls releaseResourceProviders in place of the note. init calls setCacheLoaders and then registerBuiltinResources where the comment listed them, and the comment keeps the still-missing soundtrack manager and font factories in their required order. setCacheLoaders has to tolerate a null image factory or null audio loaders by leaving that cache without a loader. registerBuiltinResources only adds the "greyoverlaypatch" and "empty" images when the platform can make images. logMissingResource is a virtual no-op that games may override.

Tests should cover:
- The search order for front and back insertion, and alias precedence after a provider is removed.
- The missing-archive exception text, and that a missing folder does not throw.
- A malformed alias file leaving the table untouched.
- The getImage placeholder at levels up to 5 versus the fatal error above 5.
- getSample returning null without caching anything.
- unloadImagesExcept when given a getCachedImageNames snapshot.
- Language picking with and without preferred codes.
- String-table replacement and the case-insensitive keys of getString.